The socks5 health-check test no longer matches the project's formatting style, while neighbouring test files are being reformatted alongside other test edits. The wrapped HealthCheck call should be laid out the way the formatter wants, so format checks stay clean and future diffs carry only real edits.

In HealthCheckPassesOnA500Echo, the call that builds viaConfig wraps its arguments aligned under the opening parenthesis. That pushes the sformat call for the socks listener JSON across two lines, with socksPort_ stranded on its own line. The layout the formatter produces instead breaks right after HealthCheck's opening parenthesis and indents each argument one continuation level. That lets the whole config(sformat(...)) expression fit on one line. Other test files are being touched in the same pass (the ServiceClient::create calls now take a braced list, and literal tokens become kTestToken), so this file is probably being run through the formatter along with them.

I take the formatter's output as it is rather than hand-tuning the wrap, so the file stays stable on later format runs. Nothing changes in meaning. The JSON string, the port substitution, the has_value assertion and the echo.requests() count of 2 all stay the same. No new test is needed. The existing one should simply build and pass as before.